Several places each define their own local copies of the same MAPI property tags: subject, body, HTML, submit and delivery times, importance, and more. The GMime converter, the OLM mail converter and their tests all do this, and one test even names the delivery time differently from the converters. The duplicates can drift apart, and a typo in one copy would go unnoticed. I want one shared definition of these mail property tags that the converters and tests all use. Each test should also read a message's attachments in one consistent way instead of opening the attachment table by hand each time.

Right now this test file starts with a block of constexpr prop_tag values in its anonymous namespace: kTagSubject, kTagBody, kTagHtml, kTagClientSubmitTime, kTagDeliveryTime, kTagPriority and kTagImportance. The GMime-to-PST converter and the OLM mail converter define overlapping sets of their own, and so does the OLM archive test. So 0x0E060040 exists in several places, called kTagDeliveryTime here and kTagMessageDeliveryTime in the converters. Nothing ties these copies together. If a tag were wrong in a test and wrong the same way in a converter, the test would still pass.

I'll put the mail tags in one header, pst/PSTMailTags.h, inside the pstcore namespace next to the existing pstcore::kTagLastModificationTime. Every converter and test will include it. The converters will spell out pstcore:: because they already qualify other pstcore names that way. This test already uses kTagLastModificationTime, kTagMessageFlags and others without qualification, so some using-declaration probably already brings those names in, and the new ones should resolve the same way. I still need to check that. The rename means this file's delivery-time uses become kTagMessageDeliveryTime, to match the converter's name. I could have kept a local alias, but that would bring back the split I'm trying to remove. The local kUtf8CodePage in the converters also goes, so the shared header probably has to provide it. That needs to be confirmed when I write the header.

I'm leaving the raw hex tags in these tests alone for now, such as 0x3704001F and 0x370E001F for the attachment fields and 0x1042001F for in-reply-to. Moving them is a separate job. The assertions keep their exact values, so this change doesn't alter what the converter is checked against. Only where the names come from changes.

The attachment handling is the second half. This file has a local Attachments(node) helper that opens kNidAttachmentTable. Each test then calls saved->lookup(attachments->get_row_id(i)) and wraps the result in saved_props. The OLM archive test does the same thing inline. I'll replace both with a shared velquist_test::attachments_of(node) that returns std::vector<saved_props> in table row order. Each saved_props needs to expose its node, because the embedded-message checks go on to look up the object named by kTagAttachDataObject on the attachment node. The deep-nesting loop also keeps descending through attachments[0].node. The ordering matters. The inline-parts test expects the image first, then the pdf, then the embedded message, so attachments_of has to keep row order, and the ASSERT_EQ on the count stays in front of any indexing.

One detail: in the nesting loop I'll copy the node by value rather than bind a reference. The vector is a local that goes out of scope each time round the loop, while current is reassigned from nodes reached through it. In the one-shot tests, a const reference into a vector that lives for the whole test is fine.

For testing, the existing assertions already pin the behaviour that matters. Delivery time and client submit time must each equal their own expected filetime whatever the order of the Date and Delivery-Date headers. An unparseable date must leave both unset. Attachment counts and order must stay as they are. If they all still pass with the shared header, the shared values match the old local ones. I'll also build every converter to make sure nothing still refers to a removed local constant.